The messages section at the end of a report is printed by code that checks the device kind itself. It branches on tab, HTML and plain-text devices for the heading, the rules, the per-message layout and the "left out" line. The same device distinctions are spread across other report code, so every new section or device means repeating them, and they can drift apart. The messages listing should keep producing the same output on every device, but its device-specific formatting should live in one place, shared with the rest of the report engine.

Today PrintReportMessages reads GetReportDevice, derives tab and html flags, and does everything by hand. It prints a blank line and the title. Except on tab devices, it adds a double rule, a blank line and a single rule. HTML gets its own table. Each message is either one tab-joined line of text, origin and remedy, or a text row plus two wrapped fields. On HTML the table is closed and reopened between messages, and on text devices a rule follows unless PrintSeparatorMode is 4. The line counting left-out messages gets two trailing tabs on tab devices so sheets keep three columns, and a text row otherwise.

The report engine now has a device class in reportdevice.h. It offers RecordsBegin, Record, RecordsNote and RecordsEnd, reached through CurrentReportDevice. The base versions already reproduce the text-device layout: title, double rule, blank, rule, then a text row per record with wrapped further fields and a separator governed by PrintSeparatorMode. I rewrite this function to call those and drop the per-device branches. Putting the branches in a local helper would leave the device knowledge scattered, which is what the class is meant to end. The note goes in as three fields, the count line and two empty ones, so the tab device can still emit its three columns. The comment about that moves up beside the call.

What still needs a look is whether the tab and HTML subclasses reproduce the old output exactly. Tab devices must skip the rules and write one tab-joined line per message. HTML must close and reopen its table between records and end it after the note. Empty origin or remedy must still print nothing on text devices, which Wrapped already handles. Tests should compare the section byte for byte on a text, a tab and an HTML device. They should cover a list with more than twelve messages and PrintSeparatorMode 4.